The notice in the middle of the table is the StatusMsg label. It carries the host's set-up instructions for an Internet game and the "waiting for opponent" messages. Today it always sits at its fixed designed place. On many tables that place overlaps piles, their frames, names, the stock, the centre board and its texts, or buttons, so the notice is hidden or covers something the player needs. Sometimes its text runs out of its box.

Wanted: on every table size and player count, the notice reads whole. It stays inside the window, its text stays inside its box, and nothing is painted over it. Where the table has room, it also stays clear of the other table elements.

Right now whoever shows the notice just sets its caption and makes it visible. The Internet start path in hostStartsGame does this with the "Waiting for opponent(s)…" text. The label keeps whatever rectangle it was designed with, about 480 pixels wide at 160,220 in this file's terms. Nothing checks it against the piles, the centre picture imgCenter, or the message and remark lines in Label9. It is never re-placed after a resize, and its text can overflow the box. The file already has a placement engine: textObstacles, pileObstacles, windowRect and nearestClearPlace. Those already put the message and remark lines clear of things, so the notice should use the same tools rather than a separate search.

I'll write PlaceStatusNotice. It picks the nearest clear spot to the designed top-left, trying the obstacle sets from strictest to loosest. First it must clear the text obstacles, the centre picture, and the two Label9 texts at their full kTextLines height. Next it must clear the same set without the Label9 texts. Then it must clear only the piles, which lets it lie over the board and the centre's texts. Last, on a crowded table, it must clear only real windows and the menu tab: every shown non-windowless control in paintOrder except picPanel and StatusBar1, plus imgMenu. Windowed controls and the menu tab would paint over the notice or hide it. Anything windowless it may cover, because I'll raise it with ZOrder(0).

At each tier I try the designed font, then 10, then 8.25, before loosening to the next tier. That way shrinking the text is preferred to covering the board. Within a font I try widths from 480 down to 200. Height comes from measuring the caption at that width with CaptionRectPx, plus padding, with a 40-pixel floor. A width whose caption is wider than the box minus two is skipped, because a long word would spill out. Very narrow widths (160 to 100) make the text run to many lines, so they're allowed only at the last tier. If nothing fits anywhere, the fallback uses the designed font at the designed place, at most the window's width wide. It is clamped inside the window, so at least the first two guarantees hold.

One subtlety is that sizeAt mutates the control's rect to measure, so the final setRectPx must always follow. Every path does this. Another is ordering: the font is set before measuring, so the caption width test sees the right font.

Callers need to change too. I'll add ShowStatusNotice in the labels module to set the caption, place the notice and show it. hostStartsGame and other spots that show the notice should go through it, which needs a look across the network code. KeepTextLinesClear runs after layout changes, so it should re-place the notice when it is visible. That way a resize or the message lines moving doesn't leave it stale. Placing it before it is made visible in ShowStatusNotice avoids a flash at the old spot.

The test should loop over the whole-table cases and the four real notice texts. For each, the box must lie inside TableInnerRect and contain its caption rect. No shown control painted after it in paintOrder may intersect it. On roomy tables (15360 twips wide and up) it must also clear the piles, frames, names, wild counters, hold-row captions, board, stock, avatar and Deal button. The four-line host set-up text is skipped on crowded small tables with more than two players, where no place clear of the piles exists.